When a restore from a backup zip is cut short, the next start currently decides what to keep or delete only by looking at which folders sit beside the archive. That means a leftover folder from an older version, or a folder of the user's that happens to carry the staging name, can be deleted or swapped in by mistake. A restore can also run while another program has the archive open. On top of that, the previous archive is thrown away as soon as a restore succeeds, so a user who restored the wrong backup cannot get back what they had.

The wanted behaviour has four parts. An interrupted restore is finished or undone based only on what that restore itself recorded. Nothing the restore did not create is ever removed. The restore refuses to run while the archive is in use. A successful restore keeps the previous archive beside the current one, in a dated folder, until the user asks for it to be removed.

Today `Ripristina` extracts the zip into `CartellaProvvisoria` and renames the live archive to `CartellaPrecedente`. It then renames the staged folder into place, and on a successful `apri()` it deletes the precedente folder. `CompletaRipristinoInterrotto` tries to reconstruct what happened. If a precedente directory exists, it checks whether the archive looks whole, using `DifettoFile` on the compacted databases when `conDatabase` is set. If the archive looks whole, it deletes precedente. If not, it moves the archive aside and puts precedente back. In every case it ends by removing the provvisoria folder if one exists.

The root problem is that this guesses intent from folder state. Take a precedente folder from another version next to a damaged archive: it would be swapped in. Take a user's folder named like the staging folder: it would be deleted. Nothing stops two restores, or a restore and a running program, from acting on the same archive. And the successful path destroys the old archive immediately.

My approach is to have the restore write down where it is, so that recovery only trusts that record. It is a marker file beside the archive, at the archive path with ".ripristino.stato" appended. It holds one fixed-size record of 4096 bytes: a step name on the first line and the kept-folder path on the second. The record is written with `pwrite` at offset 0 and followed by `fdatasync`, so a kill cannot leave half of one.

The running restore holds the marker under a non-blocking `flock`. Recovery therefore returns nothing when it cannot take the lock, because another program's restore is still running. The steps are extraction, swap, and return. Before the swap only the staged folder is ours, so recovery just removes it. After the swap, recovery tells the cases apart by which of the kept, staged and archive folders exist. In the return step it completes putting the old archive back. It trusts the kept path only if it lies in the archive's own directory. If a rename fails, recovery keeps the marker so the next start tries again, and it reports where the previous archive is. I prefer this to improving the folder inference, because no amount of checking can tell a restore's leftovers from someone else's folder. With the marker in place, `conDatabase` is no longer needed for recovery.

The old archive is no longer deleted. Each restore keeps it as ".prima_del_ripristino_" plus a timestamp from `Orologio::Adesso()`, and `Esito` gains a field that carries that path back. A listing returns only non-symlink directories whose suffix matches the date pattern. Removal refuses any path outside that listing, so the user cannot accidentally delete the archive or an unrelated folder.

There are several edge cases to handle. If a staged folder already exists before we start, the restore refuses, because it did not create that folder. `fallito` removes the staged folder only while a flag says this run made it, and that flag is cleared once the staged folder has become the archive. When there was no archive before, there is nothing to keep and no return step. The restore takes the archive's exclusive lock through `TBloccoEsclusivo` and also locks the staged folder. On success it drops the archive lock and turns the new folder's lock into a shared one. The lock file itself must be left out of `fileArchivio`, so backups do not carry it. The `BloccoArchivio::Passo` calls at each step are probably hooks that let the interruption test stop the child at a precise point.

Tests need several updates. The state comparison must ignore the lock file. The success case should assert that the marker and staged folder are gone, that the kept folder has the expected timestamped name, holds the old data and passes `DifettoFile`, and that only that folder can be removed. The interruption test must release its own lock before starting the child process. A test should also cover an older version's folder and a user's folder under the staging name, checking that neither is touched. The header comment describing the restore needs rewriting to match.